Parts of the effects and enemy code, along with their tests, no longer match the project's formatter settings. Short functions are split across several lines, calls are wrapped at the wrong argument, include blocks are out of sorted order, and switch cases are not indented. Every source file should come out of the formatter unchanged, so real diffs stay small and reviews stay readable.

This is layout only. In this file, EnemyHitFlash wraps its HitFlashAt call across two lines even though the call fits on one line within the column limit. SwitchFlash wraps a one-statement body over three lines, where the formatter's rule for short functions keeps such a body on a single line. In StartBanner, the NewScreenParticle call inside the if-initialiser is wrapped after its sixth argument. The formatter would rather break after the `=` and keep every argument on one continuation line. I am not touching behaviour: every argument, bounds check and offset stays as it is, including the guard on enemyIndex against kFieldEnemyCount and the x + 40, y + 40 offsets.

The same run also has to cover the neighbouring files. Their includes get sorted alphabetically within the block. The single-line memset functions get collapsed the same way, the StoreField switch gets indented case labels, and long NewParticle calls get rewrapped. I will run the formatter over the whole tree rather than fix these by hand, so nothing drifts again. No test needs new assertions. The existing suite should pass unchanged, and a formatting check in CI could pin the layout.